The layout and overflow tests run each dialog without the style sheet the real client applies at start-up. The fonts and paddings of that sheet decide whether text fits, so the tests can pass while labels are clipped in the shipped app. The tests should check layouts with the real styling.

Today this fixture builds on ClientFixture, resets Localization, loads a pack and checks that LangText("ui.loginButton") is at least 1000 characters long. Then the widget audit runs against whatever style the QApplication happens to have, which is none. The real client loads the style sheet from the :/QSS/res/style.qss resource at start-up, and its fonts and paddings change what fits. An overlong string that overflows under the real sheet can still look fine in the test. PackFixture gets the same gap fixed. So I move the include from ClientFixture.h to PackFixture.h and reuse its useApplicationStyleSheet helper rather than reading the QSS file again here.

The sheet is set on qApp and so outlives one test. If I don't clear it, it leaks into later tests that expect no styling. That is why I add a TearDown that calls ClientFixture::TearDown and then turns the sheet off. If the resource fails to open, the helper quietly falls back to an empty sheet. A test should confirm that the real sheet is active while the long-string audit runs and that it is cleared afterwards.